The main window exposes its internals as public mutable fields: the UI, the vars, the detector state, the counters and the dialog. It also keeps virtual notification hooks just so tests can subclass it. Tests and other code can change the window's state behind its back. The state should be readable but changeable only by the window itself, and tests should observe notifications through the harness fakes rather than a recording subclass.

Right now frmVantu has public members ui, Vars, Detector, DetectionCount, StoredFileCount and CommonDialog1. ChangeMode takes a raw std::int16_t even though Vars.CurrentMode holds a mode. NotifySound and NotifyEmail are virtual only so a test subclass can count calls. I want these fields to be private. I'll expose read-only accessors, plus a mutable Settings() for the preferences dialog. ChangeMode will take the Mode type. Because the detector member becomes detector_, ChangeMode has to reset detector_.FrameCount instead of Detector.FrameCount before it reinstalls the frame callback. Detection counting moves into a DetectionHandler member, and DetectionCount() asks it for the count.

I'm choosing accessors over friend declarations because tests, preferences and the selection dialog all read this state, and a friend list would spread. Every caller of the old fields needs updating, so the preferences and select code still need a look. Tests should check that detections still count four sounds through h.sound. They should also check that no images reach the mail fake while e-mail is off by default. Mode, status text and capture-window assertions should all go through the accessors.